The login window that opens at startup is only an empty titled window. It has no picture, no fields and no buttons, so nobody can enter an operator code and password, and the main window never opens. It should become the real login form: a code field that looks the operator up in the `czr` table and shows their name, a masked password field, and OK and Cancel buttons. Wrong codes and wrong passwords should get the usual error boxes. Repeated failures should eventually close the window. Cancel and Escape should disconnect and close. On success, the main window should open.

Right now `openLoginWindow` builds a bare `QWidget`. It gives it the object name `w_login` and the title 用户登陆, marks it delete-on-close and shows it. That window has no content, so the application stalls at login. The behaviour I need is the old form's: three pictures, three blue labels including the default-admin hint, two line edits and two buttons, on a silver background in a Song 10 font. It should be fixed in size and centred, with a title bar but no close button.

A free function cannot hold what this needs. I have to track whether each field was edited, remember whether the stored password was null, and catch Escape. So I'm turning it into a `LoginWindow` class that keeps a reference to the `Transaction`. `openLoginWindow` stays as the entry point and simply constructs and shows it. Opening the main window goes through a stored callable, `m_openMain`, which defaults to `openMainWindow`. That way a test can swap it and observe a successful login without building the real frame. The geometry goes through `units::toPixels`, so the form scales with DPI the same way the other windows do. The pictures load from the current directory, and a missing bitmap simply leaves the label empty.

The fiddly part is when a field is considered "committed". `editingFinished` fires on Return and also on every focus loss. Validating on each focus loss would show error boxes when the user only tabs through. So I set a flag on `textEdited` and act only when it is set. I clear the flag before running the handler, because the message box the handler may raise takes focus away again. That would fire `editingFinished` a second time and re-enter the handler.

When a code is committed, I trim it into `bh_str`, reject it if it is empty, then select `name` and `password` from `czr`. If either lookup fails, or the name is null or empty, I clear `g_operater` and `g_password` and treat the password as null. Otherwise a rejected code would leave the previous operator's password in place for the next attempt to match. A code the lookup rejects also counts toward `input_cc`. On success, the code field shows the operator's name and focus moves to the password field.

A login attempt, from OK or from committing the password, first increments `input_cc`, and an empty code field gives the code error. Once the counter reaches 4, the window shows the refusal message and closes. A null stored password or a mismatch with the trimmed input causes two beeps, clears the field, shows the error and keeps focus on the password. Otherwise the main window opens and the login window closes. The constructor resets `input_cc` to 0. Cancel and Escape both disconnect `m_sqlca` and close.

The header needs the class declaration with these members and the `keyPressEvent` override. `mainwindow.h`, `centerwindows.h` and `fonts.h` have to provide what I call, which I still need to confirm. Startup now also registers the task windows before anything opens.

Tests should cover several things:
- An unknown code shows the error, clears the field and wipes the stored credentials.
- An empty code is rejected.
- A wrong password clears the field.
- Tabbing through fields without editing raises nothing.
- The counter closes the window at the limit.
- Success calls the injected opener and closes.
- Escape disconnects.